The scaled-window tests quietly skip whichever of the whole-scale and fractional-scale checks does not match the current screen scale, so a run can pass while a check never ran. A check run at the wrong scale should fail loudly, and skips should show in the exit status.

Today AtAWholeScaleEachPixelOfThePictureIsASharpBlock calls GTEST_SKIP when WholeScale() is false, and AtAFractionalScaleThePictureIsScaledSmoothly does the reverse. gtest counts a skip as success, so if the environment sets up the wrong scale, or never sets up the other one, nothing notices. I am turning the guards into ASSERT_TRUE(WholeScale()) and ASSERT_FALSE(WholeScale()), with messages that say which scale each test is for. Each test then demands its own scale. Whatever runs these tests probably has to select them by filter per scale, and that still needs a look.

Skips stay legitimate for the tests that need a real display. So main wraps RUN_ALL_TESTS() in StatusWithSkips, which probably gives the exit code a distinct signal when anything was skipped, so those skips are no longer a plain pass. The check to pin down is that running either scaled test at the other scale ends in a failure, not a skip.